The check for whether a digit's remaining places in a unit all fall inside one crossing group (a line's places within a box, or a box's places within a row or column) is written out twice. It appears in lockForLock and in linkFrom. The two copies can drift apart. I want one shared definition so that locked-candidate detection and link building always agree on the group.

Today lookForLock and linkFrom each define a local `all` lambda that tests whether a place mask has no bits outside UnitMasks.meet[unit][other]. Each then runs the same cascade. For a line it tries the box of `first`. For a box it tries the row of `first`, then the column. The only differences are the mask tested (`places` or `left`) and that linkFrom reaches the tables through a local `masks` reference. If someone edits one copy, such as changing the row-before-column order, the two paths would disagree about which group a set of places is locked to.

I'll move the test into a single inline function next to UnitMasks. It takes the unit, the place mask and the first cell, and returns the other unit's index or -1. The return logic mirrors the old branches exactly. Line units only ever consider their box. Box units check the row first and fall back to the column. Both callers keep their own follow-up logic, the `places_[other][digit] > count` check and the early return on `other < 0`. A test should cover a box whose places sit in one row, one in a column, and one that is spread out and gives -1. Both callers should report the same group for these cases.